The allow list (HVX.ALW) recognises an allowed file only by its signature, length and CRC-32. A different file that shares the sampled bytes and length, with four bytes chosen to restore the CRC-32, is treated as allowed and goes unreported. An allow should cover only the exact file the user chose. Each entry should also record that file's SHA-256. Lists that already exist must keep working: an entry without the hash should be honoured for the first file a scan meets and then be tied to that file from then on, both in the current run and in later runs.

Today an allow-list entry holds a virus name, the signature taken from the head of the file, and the file's size and CRC-32. The verdict asks a WholeFileSource for its size and CRC-32 and compares them with the entry. WholeFileOnDisk reads the whole file for the CRC-32 and handles the awkward cases: empty, hidden and system, longer than one read, missing, or a directory. Nothing in this check covers bytes that lie outside the samples. CRC-32 is linear, so a copy can have any bytes changed past the sampled region and four bytes set to bring the checksum back. That copy matches every field the entry stores.

I plan to add a SHA-256 to each entry. I'll write it as a fifth field after the CRC-32, so a line reads NAME;SIGNATURE;SIZE;CRC;SHA. WholeFileSource gets a Sha256 call, and WholeFileOnDisk computes it in the same pass that computes the CRC-32. A WantSha256 hint, given before the CRC-32 is asked for, lets the file compute both at once instead of reading the file twice.

I could drop CRC-32 and store only the hash. I won't, because old lines need to keep loading and the Quarantine window is to show the CRC-32. Keeping both lets lines with and without the hash sit in one list and display the same way.

An old line can't tell the original from a forged copy. So the first readable file that matches on signature, size and CRC-32 takes the entry. Its SHA-256 is written back into HVX.ALW, and from that point only that file matches. The rewritten text must be exactly the title line plus the old line with ";" and the hash appended, ending in CR LF. Allowing the forged copy on purpose must add a second entry rather than replace the first. A file that can't be read returns false from Sha256, as it already does from Size and Crc32. The digest in the list should be compared through Sha256Text.

Other places need to change too. AllowListFile::Allow has to write the hash, and the loader has to accept the five-field form. In the Quarantine window, rows are listed the same whether or not they carry the hash, and Remove leaves the other lines untouched. The ovanscan --allow path has to write the new form, and a scan has to do the upgrade. The CountingFile double in the engine tests also needs Sha256 and WantSha256. A forge_crc helper for tests builds the forged copies.

For this test file, the WholeFileOnDisk case should check that Sha256 succeeds exactly when Crc32 and Size succeed. It should also check the digest for a file longer than one read, an empty file, and a hidden file, compared against a reference hash from Sha256Hash. A new test should build a 40000-byte file and a copy with bytes changed at 30000–30015 and the CRC-32 forced at 35000. It then asserts that the signature, size and CRC-32 all match while the bytes differ. The test should also cover these steps:
- After Allow, the list text is the upgraded form.
- The original is allowed and the copy is reported as W32.TEST.A.
- Allowing the copy as well gives two entries.
- An old-form list is honoured for the original and rewritten to the upgraded form.
- The copy stays reported in that run and after a fresh load, while the original stays allowed.